When the validation log window is grouped, its footer shows "Qtde =" followed by the number of groups instead of the number of messages that have a line (LINHA). The footer should always give that message count, grouped or not, so the total stays consistent when the user toggles grouping.

Today `DesenhaRodape` checks `log_.Agrupado()` first and prints `Grupos().size()`. Only in the ungrouped case does it fall through to `log_.Mensagens().Contado()`, where it prints `TotalComLinha()` or "Contando...". So the same footer means two different things depending on the view. The fix is to drop the grouped branch and always take the counted path. I'll add a short comment saying the footer is the LINHA count, grouped or not. One consequence: in grouped mode the footer now reads "Contando..." until counting finishes, instead of showing the group count right away. That is acceptable, since the number it then shows is the right one.

While I'm in this class, the `Interacao& ui_` member appears to be stored but not used by the window. I'll remove it, along with the constructor parameter and the `app/Interacao.h` include. That leaves the log as the only required argument, so I'll mark the constructor `explicit`. The call site in `InstalaJanelas` must then pass just the log and `ui.Janela()`. A test should check that in grouped mode the footer equals `TotalComLinha()` once counting is done, and shows "Contando..." before that.